The installer's log says too little about where Photoshop was found and where things went wrong. When the extensions folder cannot be resolved, the critical line gives only a generic sentence, with no folder and no system reason. Detection lines name neither the Photoshop.exe nor the installation folder. Paths appear with forward slashes, unlike the Windows paths users paste back to us. A Photoshop registered twice is dropped without a word. Support needs each of these lines to name the place, in Windows form, and to say why, so that a user's log can be matched to their machine.

Today, when `resolveExtensionsDir` fails partway down its chain of folder names, it logs `failures.at(failed)` on its own as a critical line. It warns "Refusing …" only when the failing entry is a folder or a link. That warning builds its path from `parent.filePath(...)`, but the walk to the parent may itself have failed. In that case the parent is probably invalid and its file path tells nothing useful. The critical line, which is the one support actually reads, carries neither the place nor the `reason` the walk returned.

My fix is to work out one `where` string for the failing entry. If the parent is valid, I use its file path. If not, I join `base.path()` with the names up to and including the failed one. Either way the result goes through `QDir::toNativeSeparators`. The warning uses `where`. The critical line keeps the usual failure text first, then `where`, then the reason. An empty reason becomes "no reason given" so the line never ends in a bare colon. I keep the existing words as the line's prefix because they may already be searched for. Replacing them would make old and new logs harder to compare.

The detection path needs the same treatment. In `readInstallation`, the "No Photoshop.exe found" warning should give the folder with native separators. The binary-type debug line currently says only "Photoshop.exe is a N-bit program", or for any other type that Photoshop.exe is no 32- or 64-bit Windows program, with the type number. I want one line that gives the numeric type, the full native path of the exe, and a plain description: 64-bit, 32-bit, or neither. I also want a separate "64bit binary detected" line naming the exe when the binary is 64-bit. `detectExtensionsPath` should add the installation folder to its "Detecting extensions path" line, and the extensions-folder line should print its path natively. In `chooseInstallationManually`, a cancelled dialog should still produce a "Manual installation dir:" line, saying none was chosen because the choice was cancelled. That way every manual attempt leaves the same searchable prefix. In `scanRegistry`, an install that `containsInstallation` already holds is skipped silently today. I'll add a debug line naming the version, the folder and the registry key, so a second registration does not look like a missed one. The long condition in `registryString` I'll only reflow onto one line; its logic stays the same.

Two details need care. In the chained `arg` calls the path goes last, or is passed in the multi-argument form, so a `%` inside a folder name cannot be taken as a placeholder. Also, `qDebug` quotes strings and doubles every backslash. A native path would then read as `C:\\Program Files\\…` in the file. The log writer elsewhere has to undo that doubling inside quoted messages, or the native separators gain nothing.

Other messages in the install code should follow the same pattern, for example the journal's message when there is no list of installed files. They should name the path natively, so the log reads consistently.

The tests must follow. The helper that builds the expected lines for each Photoshop now needs the application folder, to predict the exe path and the detecting line. It should expect the extra 64-bit line only for 64-bit installs. The `resolveExtensionsDir` failure test can no longer compare the whole line, because the reason text comes from the system. It should check that exactly one line is logged, that it starts with the usual words followed by ": ", and that it contains the native base path. The worker test for a failed app directory should check the folder name in the same way.